Turning a typed measurement into its canonical form is far more expensive than it needs to be. Every call builds a heap string for each number it reads, a vector of tokens, a second filtered copy of that vector, a vector of quantities, and several temporary strings for the sign, the pitch and the body. The function probably runs on every keystroke and for every stored entry, so this churn adds up. I want it to do much less allocation, ideally one output string and one small token buffer, and to accept, reject and format every entry exactly as it does today.

Right now `tokens` copies each number into its own `std::string`, rewriting the decimal separator to "." as it goes, and returns the whole list as an `optional<vector<Token>>`. `canonicalEntry` then walks that list and copies every non-power token into a second vector, `rest`, and `QuantityReader::read` returns yet another vector of `Quantity`, each holding more owned strings. After that, `Amount::text()` joins strings with `+`, and the sign is prepended at the very end with `sign + body`. None of these copies is needed, because every token is just a slice of the input text.

So tokens become `string_view`s into the input. That means a number keeps its digits exactly as written, including a comma separator. The change to "." therefore has to move to the two places that read a number: `numberOf` for values, and a small helper that appends a number with its point normalised while the output is built. The "5 1/2" rule used to reject a whole part containing "."; it now has to reject anything in the whole part that is not a digit. A number token can only hold digits and points, so that means the same thing. The lone-point check changes too. It no longer compares the text with "." but tracks whether any digit was seen, which still rejects a point alone, whether "." or the separator.

Instead of building `rest`, I let the reader skip power tokens along with spaces. The mark check then loops over the original tokens. "Not before anything" becomes `i == 0`. That matches the old `rest.empty()` condition because a second mark is rejected anyway. The reader fills a fixed `std::array<Quantity, 2>` and fails as soon as a third quantity begins, and it fails on zero quantities. Together these give the same result as the old "empty or more than two" check. Because tokens no longer come back wrapped in an optional, I need an explicit empty check after the pitch suffix is stripped. The pitch itself becomes a small enum instead of the magic strings `"\""` and `" "`. The sign goes straight into `body`, so the result needs no final concatenation. The zero-mark case ("y" alone) can insert a view of a string literal, which lives long enough.

I also want `spellingAt` to stop scanning the whole spelling table for characters that can never start a spelling. I return early unless the character is a letter, an apostrophe, a double quote, or the UTF-8 lead byte 0xE2 used by the typographic marks. Then I skip table entries whose first character differs, ignoring case. `startsWith` still does the real match, so case-sensitive spellings keep their rule. I need to confirm that `isLetter` and `lowerAscii` behave as I expect on bytes above 0x7F.

The edge cases I care about are these. A comma separator must still come out as "." in both plain and fraction output. Two points, counting "." and the separator together, must still be rejected. A power mark sitting between tokens used to vanish before the reader ran. Now the reader sees it, so I should check whether `fractionAfter` or the "Space, Number" lookahead in `amount` treat such input differently. A sign alone, a dash after the last quantity, and three quantities must all still fail.

Tests should pin down the exact output strings, not just success. That covers decimals written with both separators, "5 1/2" and a rejected "5,5 1/2", bare "1/2", feet and inches with a dash, combined metric units, the square and cubic marks in different positions, a mark given twice or first, the ASCII and Unicode minus, both pitch forms, the lone "y" mark, and inputs with three quantities.